The event-queue test reaches through a file-level helper, TakeAll, which has only one caller. The loop that drains the queue should sit inside the test itself, so the test reads straight through. This fits a wider tidy-up of the test suite that trims redundant cases and indirection.

Right now the test file defines TakeAll in its anonymous namespace. It loops on queue.take, collects each event's type and value into a Taken vector, and returns it. The only caller is the test that posts past the ring and checks that data events merge only while queued. A one-call helper makes the reader jump away from the test to learn what is compared. The test is otherwise self-contained, so I'd rather inline the drain loop. Keeping the helper for possible future tests isn't worth it now, and any future test can add it back.

The behaviour has to stay exactly the same. After the merged post, the test drains everything into a local Taken and compares it with posted. It must still check afterwards that a data post is queued once the earlier one has been taken. The Taken alias stays because both the posted record and the drained one use it. Nothing else refers to TakeAll, as far as I can tell.